Thumbnails built from small pictures stay at their native size, so they look tiny next to others that fill the preview edge. Every image should come out at the same bounding size. Small images, such as pixel art or icons, should be enlarged without going blurry.

ReadScaled asks the QImageReader for a scaled size only when the source exceeds edge in some dimension. After reading, it scales down with SmoothTransformation if the result is still too large. An image already within edge on both sides is returned untouched. That is why small pictures never grow. I want every non-null image to fit edge×edge with its aspect ratio kept. An image that already touches the edge on one axis, without going over on the other, is returned as is, to skip a pointless rescale. Everything else goes through image.scaled.

The transformation depends on direction. Shrinking keeps SmoothTransformation, which gives good downsampling. Enlarging uses FastTransformation, so the pixels stay crisp blocks instead of bilinear mush. A test should check that a small square ends up at exactly edge. A non-square small image should fit with its longer side at edge. Enlarged output should keep hard pixel boundaries. Null images and exact-edge images should pass through unchanged.